The date block that prints the week of the year, the day of the year, "de l'Année." and the summer/winter time note next to the clock is tied to the whole program, surface set and view. It also sets the date box text and fires the controls-changed hook itself. Because of that, the French ordinal strings and their padding cannot be checked without a full window, and the drawing cannot be reused on a single canvas. The wanted outcome is that the wording and alignment can be tested alone, and that the caller decides what to do with the date box text.

Today DrawDateBlock takes the Program, MainSurfaces, MainView and the local clock fields. It reads program.station.utcOffset and turns the local time into UTC through UtcClockTexts. It formats the date box as "ddd=dd-mm-yy" with the first letter upper-cased, writes that into view.controls.Texte1.text and calls view.hooks.controlsChanged. After that it prints up to four lines on surfaces.form in small fonts size 7. The Y position depends on whether scaleY exceeds 1.12, and the X positions are 560, 560, 563 and 558 times scaleX, each plus 30*(scaleX-1). The week and day lines use nested ternaries to pad one- and two-digit numbers, and the last line is printed only when the offset is "-2" (summer) or "-1" (winter).

The trouble is that computing the text and drawing it are fused, and both need a full main window. I want the strings to come from a pure function of the UTC fields and the offset text. I also want the drawing to need only a Canvas and the two scale factors. The date box string should be returned rather than written into the view, so the view and hook handling stay with the window code.

I will split the work three ways. DateBlockLines returns four strings. DateBoxText builds the capitalised date box string. DrawDateBlock prints the lines and returns the box text. The week and day padding follow the same pattern, so a small helper handles both. It puts a fixed pad before "1" plus the singular suffix ("ère sem." with one space, "er jour" with two). Otherwise it adds a single space when n is below the threshold (10 for weeks, 100 for days), then the plural suffix. This reproduces " 1ère sem.", " 7ème sem.", "34ème sem." and the matching day strings exactly. The fourth line becomes an empty string when the offset is neither "-2" nor "-1". In that case I print it anyway at the note X, which keeps the loop uniform and should leave no mark, though I'll confirm Canvas::print treats an empty string as a no-op. The colour now comes from StandardColour(0) instead of indexing standardColours directly. The scale factors arrive as float, so the comparison becomes 1.12F.

An alternative is to keep the old signature and just extract the string helpers. But then the routine would still need the view and program, and would still own the controls update. Returning the text is the smaller coupling.

The caller in MainWindow::wireViewHooks has to take over the old duties. It returns early with no clock, reads the station's utcOffset, converts to UTC with UtcClockTexts, passes surfaces_.form plus the layout scales, and stores the result in view_.controls.Texte1.text. Then it calls showControls() where controlsChanged used to be called. That file now needs core/calendar.h. I still need to check that showControls() does what controlsChanged did, and whether any other caller of the old signature exists. The header declaration must also change and expose DateBlockLines and DateBoxText.

Tests should pin down the week strings for weeks 1, 9 and 10 and beyond, and the day strings for days 1, 99 and 100 and beyond. They should also check "de l'Année." as the third line, both notes for "-2" and "-1" with their exact spacing, and an empty note for any other offset. Finally, DateBoxText should upper-case only the first character and leave an empty format result empty.